Logging in as another user, logging off, or quitting closes every open form without warning, so anything a user has typed but not saved is silently lost. Each of these should first ask about unsaved input and stop if the user declines. The menu, toolbar and group bar should also be rebuildable after editing without losing the open-window entries.

Today, function "1003" runs frmLogin->Execute straight away, LogOff goes directly to m_host->CloseAllChildForms, and the main window's closeEvent only asks whether to quit at all. None of these ask the open forms about typed input, and the close loop just closes frames from the newest backwards. I'll put a confirmation step on the host interface, ConfirmUnsavedForms. It walks the MDI subwindows in stacking order, reversed, so the front form asks first, and it stops at the first TDefForm whose ConfirmUnsavedInput says no. I'm not asking from inside CloseAllChildForms because a refusal has to abort the whole action, including SetLoginStatus and the login dialog. When there is no m_host, nothing is asked and the old path runs.

Separately, BuildUserInterface wipes the group bar, and with it the open-window items. RebuildUserInterface therefore rebuilds for CurrentUser().UserID and then calls RestoreOpenWindowItems. That re-adds entries only for forms that are not closing, have a FuncID, and have InstanceKey >= 0. Tests should check three things. A refusal on any form leaves all forms open and the login state unchanged. The front form is asked first. A rebuild keeps one entry per live form.